Every decoded picture is first converted into a separate scratch buffer and then copied row by row into the frame bitmap, even when the bitmap's rows already meet FFmpeg's alignment needs. That copy costs time on large frames. When the bitmap's start and rows are laid out as the conversion needs, it should receive the converted picture directly.

Right now TBgraScaler::Convert asks BgraLayout for a stride, byte count and alignment. It reserves that much in converted_, runs ConvertInto there, and afterwards copies the rows into the bitmap. The scratch buffer exists because swscale's vector code writes whole blocks and can run past a row's end. A packed bitmap row gives it no room for that. But when the layout's stride equals bitmap.RowBytes() and the bitmap's Bits() pointer is a multiple of layout.Alignment, the bitmap already has the layout FFmpeg asks for. I can call ConvertInto on bitmap.Bits() with layout.Stride and return its result, with no copy. The fallback stays for every other bitmap.

The check has to compare the stride exactly, not with at-least. It also has to test the pointer's alignment, because a heap bitmap may not start aligned. One risk is the past-the-last-row write. The bitmap's total size may be smaller than layout.Bytes, so I probably need to confirm how the bitmap is allocated. The header comment should say the conversion writes straight into a bitmap when its layout happens to fit. The guard-byte test should add full-HD widths that are not a whole number of blocks, such as 1916 and 1918 at height 1080, along with the tiny sizes.